Bring this header in line with the project's formatting conventions, as is being done across the other sources. Its includes are not sorted and one declaration runs past the column limit. Consistent formatting keeps diffs clean and lets the formatter check pass. Behaviour must not change.

This header currently includes gameplay/instruments/Highway.h ahead of gameplay/hud/SoloMeter.h, which breaks alphabetical order within the include block. The GetRenderedComponent override declaration is also too long for one line. Other files are being reformatted the same way. In one, the matching InstrumentsGameScene definition has its return type on a line of its own. In others, long argument lists are wrapped, one-line function bodies are expanded, and a base-class list is joined onto one line. That tells me the team is applying a formatter configuration, not hand-editing.

So the plan is to do exactly what the formatter wants. I move Highway.h after SoloMeter.h and before LaneManager.h. I split GetRenderedComponent so that Component* sits on its own line, matching the definition. Nothing semantic changes. Swapping the two includes could in principle matter only if one header depends on something the other declares first, so a full rebuild is the real test. A formatter check over the tree should then report no differences.